The device manager and the tool window each start, stop and tear down worker threads their own way. The manager keeps two parallel lists of workers and threads and deletes both once a plain wait succeeds. The window also checks that the thread's event loop has really ended before it deletes anything. The manager also carries its own stop slot, its own printer-list comparison, its own stale status-file cleanup and its own list-file writer. I want one shared, consistent way to run and stop a worker thread, with the file handling kept out of the manager. Printer detection, status files and shutdown behaviour must stay as they are.

Today TrdDeviceManage holds m_listStatusWorker and m_listStatusThread side by side. CreateStatusWorkers makes a TrdGetPrinterStatus, moves it to a fresh QThread, initialises and connects it, and then starts the thread. The destructor emits SgnThreadQuit, quits each thread and waits up to 30000 ms. After a successful wait it deletes the worker and the thread by index. The window's InitThread does the same dance for the manager itself, and its WatchThreadEnd/WaitThreadEnd pair adds a release/acquire flag set from QThread::finished. The manager's destructor never looks at such a flag, so the two teardown paths already disagree.

The thread lifecycle now lives next to UtilThreadBase as StartWorkerThread, QuitWorkerThread and FinishWorkerThread over an stWorkerThread record of worker, thread and ended flag. The manager can use that directly. m_listStatusWorker becomes a single list of those records, so the parallel thread list and the index pairing go away. The destructor becomes quit, then finish with a per-worker QDeadlineTimer of c_iWorkerStopBoundMs, kept at 30000 ms as before. Each worker still gets its own full bound, as the old loop gave each wait its own 30 s. If the wait times out or the flag is unset, FinishWorkerThread returns false without deleting, and the worker is left to process exit. That matches the existing comment. SlotThreadQuit moves into the base, so the manager's own copy and its declaration go. The connection from the window still targets TrdDeviceManage::SlotThreadQuit, which now resolves to the inherited slot.

In CreateStatusWorkers the ordering matters. Init and both connects must happen before the thread starts, so the start orders that setup before the worker runs. StartWorkerThread does moveToThread and then start, so I call it last and append its result. The queued SgnStatusThreadStart still reaches each worker on its own thread. The growth rule, creating from qMax(iOldSize, StatusWorkerCount) up to the new size, stays untouched, so an index never gets a second worker.

The file work comes out of the class. The inline name/port/URI comparison becomes ServiceListChanged, probably from printerlistfile.h, and it still runs under SharedListMutex. DeleteStaleStatusFiles becomes RemoveStatusFilesExcept over the list of printer names, probably from statusfile.h. SavePrinterInfo becomes WritePrinterListFile with the same force argument, bFirstPass or bChanged. I still need to confirm that the helpers match the old rules exactly. The old cleanup looked for "*.dat" in CfgDir, including hidden and system files but not symlinks, and kept only name plus ".dat". An empty printer list removed every status file, and the replacement must do the same. The header loses SavePrinterInfo, DeleteStaleStatusFiles and the QThread forward declaration, and the source loses the includes that are no longer used. QDir and QThread go, and QDeadlineTimer comes in.

Some callers may still use SavePrinterInfo, probably tests. Those need a look and should switch to the free function. The window's StopWorkers changes with this to use the same three helpers for the manager and its status workers.

Tests should pin down a few things. Destroying a manager after CreateStatusWorkers joins and frees every worker without hanging. StatusWorkerCount grows only by the new indices when the list grows, shrinks and grows again. A pass that changes the list removes status files for printers that are gone and keeps the rest. An unchanged list does not count as changed, while a port or URI difference does. The list file is written on the first pass even when nothing changed.